The fuzz harness for the item-name check has a false alarm. When the name part is empty, the folder alone may be all plain components. The harness then treats the input as one the check must accept, and it flags a rejection as a failure. An input with no name should fall in the "either way" zone, so only real defects are reported.

Today CheckVerdict gets only the joined string folder + name. It splits that into components and calls the input "plain" when every component passes IsPlain. A plain input the check rejects trips FUZZ_ASSERT(!plain). The split loses the fact that the name itself was empty. A folder such as "a/b/" with an empty name yields plain components, yet rejecting a call that names no item is a reasonable answer. The model is too strict here, not the check. The right claim is narrower: a name made only of plain components, inside a folder part, must be accepted.

So I pass folder and name separately and start plain from !name.empty(). Then every component still has to pass IsPlain. The joined string is still built inside, so the component logic and the rest of the verdict code stay the same. The one call site in LLVMFuzzerTestOneInput changes to pass the two parts. I also update the comment to list "no name" among the cases that may go either way. A fuzz run should then no longer fail on an empty name under a plain folder, and it should still catch rejections of plain non-empty names.